Constructing a station object today immediately sets up its template list, even when nothing ever looks at templates. Headless uses of the station (tools, tests) should not create a templates folder or write a binding as a side effect. The template list should come into being only when templates are actually needed. Template behaviour in the shown window must stay as it is.

Right now the TStation constructor builds m_templates with std::make_unique<TTemplateList>() in its initializer list. Any TStation gets a template list at once, before FormCreate runs and before the working folder is settled. I expect that constructing TTemplateList is what touches the disk, which would create the folder and write the binding. Then FormShow, ComboBoxTemplatesItems, loadSelectedTemplate, askTemplateName, BitBtnSaveTemplateClick and the public Templates() accessor all dereference m_templates directly.

I'll drop the eager construction and route every use through a private accessor that creates the list on first call. Simply creating it in FormShow is not enough. Templates() or ComboBoxTemplatesChange could be reached on a station that was never shown, and that would dereference null. ComboBoxTemplatesItems and proposeTemplateName are const, so the accessor has to be const and the member mutable. Every m_templates-> in the other source file must switch too, and the header comment on Templates() should state the new lifetime. FormCreate may still want to create the list once the folder is known; that needs a look.

A test should check three things:
- Constructing a TStation without showing it creates no templates folder.
- The first call to Templates() creates the list.
- FormShow still fills slot 0 and imports the linked templates.